The transfer tests (download, upload, rules, faults) pull their process-running and simulator helpers from a header private to the transfer tests. Meanwhile the project's shared test helpers cover the same ground: running a child process, driving the simulated unit, and handling temporary test files. Having two harnesses means two sets of names for the same things, such as the captured output fields on a process result. The transfer tests should build on the shared test helpers only, so there is one way to run the program and inspect its output across the test suite.

Today this download test file includes transfer_harness.h alongside transfer_data.h. It reads a ProcessResult through sStdout and sStderr. For example, it checks that a download with "/d" exits 0 with empty stderr. It also checks for the "Downloading Waypoints (Total count: 12)" and "Downloading Route Points (Total count: 10)" lines, and checks that the proximity header appears exactly when k.fProximity is set. The sibling upload, rules and faults test files depend on the same private header. The shared helpers expose the captured streams as sOut and sErr, so the transfer harness is probably a duplicate layer that just renames things.

I am replacing the transfer_harness.h include with the three shared headers: tests/child_process.h, tests/sim_process.h and tests/test_files.h. I am not keeping a thin adapter header that maps the old field names. That would preserve the second vocabulary I want gone. Every use of sStdout and sStderr becomes sOut and sErr. This covers the assertion messages streamed after ASSERT_EQ and both EXPECT_NE and EXPECT_EQ on find results. Some wrapped expressions now fit on one line and should be reflowed. The "/drt" single-kinds test changes the same way: it still expects no "Downloading Waypoints" header.

The same edit has to land in the upload, rules and faults files, which use oUpload, oRun and oRunProcess. I still need to check two things. First, that oRun, oDir, oSim, Workspace and fLoad resolve through the new includes and transfer_data.h. Second, whether transfer_harness.h can be deleted and dropped from the build once nothing includes it. No test behaviour should change. The exact output strings, exit codes and loaded record counts stay as they are, so the existing assertions are the pin: they must pass unchanged apart from the field names.